rntune commands that read a tune and write a file have no guard against overwriting their own inputs. Examples are build, import, source with an output file, and render. Naming the tune source, one of its included files, or the MIDI file as the output silently clobbers it. There are other rough edges too. A directory given as FILE gets read as if it were a file. An unreadable source is told apart from a broken one by matching its message text. The loader also does not record which files a tune was actually read from. We want these commands to refuse plainly before they write anything.

The loader has two paths. LoadFile opens the FILE argument and records only `loaded->path`. LoadTune, for source names, runs tunesrc::CompileFile and keeps the compiled block. When compilation fails, it decides between kExitUsage and kExitBroken by checking `error.line == 0 && error.message == "cannot open the source"`. That test breaks as soon as the wording changes. The diagnostic now carries an `unreadable` flag, so I'll use that. A directory passed to LoadFile is only caught by the size check if it is regular, and S_ISREG is false for a directory. So it is probably read as a stream and fails later with a confusing message. I'll check S_ISDIR right after fstat, close the file, and complain "it is a directory" with kExitUsage.

The main need is to know every file a loaded tune came from, so that the callers can refuse an output that names one of them. LoadedBlock gets a `files` list. For a plain block that list is just the path. For a compiled source it comes from `compiled.files`, which should cover the includes. I'll put the top-level path first if it isn't already there, because I'm not sure CompileFile lists it. That ordering puts the primary input first when it was missing. The check itself belongs with the writers in the shared output header. RunSource, RunBuild, RunImport and render can then all call RefuseInputsAsOutputs with their inputs and outputs, rather than each doing its own comparison. Before compiling, LoadTune also calls RefuseIrregularSource, so a directory or device given as a source gets the same early, usage-class refusal that build and import now give.

Comparing names as strings misses aliases such as `./a.tune` against `a.tune`, or symlinks. I expect the shared check to compare by file identity, but I still need to look at it. I need `<algorithm>` for std::find.

Tests should cover several cases. A directory as FILE should exit with usage status and the directory message. A missing source should still exit with usage status, and a syntax error with broken status. An output that equals the source, or one of its includes, should be refused, and the input should stay unchanged afterwards. A plain block's files should list only its path.